Serializing a linked archive today always produces its own byte vector. The game-file resolver then copies that vector into the buffer it hands to the emulator. For large outputs this means three full copies live at once: the linked archive, the vector and the emulator's buffer. That inflates the emulator's peak memory. The file should be written straight into memory the caller provides, so the archive and the file are the only two copies at the peak.

Right now `Archive::write` works out `file_size` and fails with `TooLarge` if it is over the limit. It then builds a zero-filled `std::vector<std::uint8_t>` of that size, fills in the header, data, pointer table and references, and returns the vector. The resolver calls `write()` and then does `::operator new` plus `memcpy` into the buffer that `glsrx_gamefile_free` later releases. So one whole extra copy exists at the peak. Changing `write` itself to return foreign memory would break its other callers. Instead I'll move the body into a `write_to` that takes an allocate callback, and keep `write` as a thin wrapper that resizes a vector inside the callback. Every path then shares one writer.

The callback must be called exactly once, only after the size check passes, so a failure never allocates. Once the vector goes away nothing zero-fills the memory, so I must `memset` it myself to keep the padding zero. The result is a span over the caller's memory. Size zero can't happen after the header, but the resolver still asks for at least one byte. It should hold the buffer in a `unique_ptr` with an `::operator delete` deleter, so an error or a throw doesn't leak it, and call `release()` only on success. Tests should check that `write` still gives the same bytes. They should also check that the emulator's peak memory stays bounded on a large, over-budget input.